The headless run decides on its own whether each programmer's load or program-target step worked. It reads reply flags, transfer outcomes and lost-device signals, and keeps its own pass/fail table. The Station's attempt records, which the attempt log and the windows rely on, are a separate account of the same events. The two can disagree, so the console summary, the JSON summary and the log may describe one run differently.

The headless run should report exactly what the Station recorded. Its exit code, per-programmer failures and texts should follow from those attempts, so every front end tells the same story.

Today HeadlessRun keeps a Result per programmer per step: an Outcome of Pending, Succeeded, Failed or NotRun, plus a detail string. Many sources fill it. onLoadFinished maps each FileTransfer::Outcome but Loaded onto failPending. onReplyHandled reads replyLpOk/replyLpEr or replyPtOk/replyPtEr from the slot. onDroppedOut copies the pane status, and onDeviceLost writes the communication-lost text. HeadlessRun also owns the attempt log, the ProgrammerSearch and the folder handling. The Station separately tracks attempts and ends pending ones on timeout. That gives two judges of one step, and the cause of any mismatch is this duplication rather than one faulty branch.

My fix is to make HeadlessRun a pure consumer. It subscribes to Station::attemptEnded and stores an optional app::Attempt per step and programmer. A programmer succeeds when its attempt's result is link::Result::Ok. The summary text comes from a failure() helper that maps the attempt's link::Ending to the existing wording: lost or unopenable gives communication lost, timed out gives no answer to load, a stream failure gives load ended, not started gives load not started, and the run timeout gives timedOut. Ok, Error and Skipped use the attempt's own text, and Superseded and Closed give nothing.

I considered keeping the reply-flag logic and only syncing it with the tracker, but that keeps both judges alive. Moving the log, the search and the timings into Station means the windows and headless share one path. So Station needs openLog, logProblem, a logProblemChanged signal, startSearch with searchFinished, endSteps, busy/busyChanged, loadRefused, tally, image, imageText and programmers(). The header drops the Outcome enum, the Result struct and the load/discovery includes.

The states collapse to Loading and Targeting. There are several edge cases. The programmers answer after the stream, and a verdict can even arrive before the load ends, so checkStep must not leave Loading while the Station is busy. When busy turns false in Loading, I start the timeout and re-check. A refused load probably produces no per-programmer attempts, so a loadRefused flag ends the wait and makes every programmer's load fail with the load-not-started text. When the load fails and a target was asked, a single m_targetNotRun flag replaces marking every target result NotRun, and both summaries still say not run. In startTarget I start the timer before programTarget, probably because verdicts could end the step at once and checkStep's stop would otherwise be undone. onTimeout now just asks the Station to end steps with Ending::Timeout, and the resulting attempts drive checkStep. finish ends anything left with Ending::Closed before summing up.

The file check uses a static ProgramFile::check on the absolute path, and that same path goes to loadProgramFile instead of setting a current folder and passing a bare name. Whether Station resolves folders this way still needs a look. The log failure at start stays a usage error only when a log was named. Later append failures arrive once through logProblemChanged rather than a local m_logFailed flag.

Tests should cover these cases:
- A refused load reports load-not-started for every programmer in use, with target not run and the failed exit.
- A verdict arriving before the load is no longer busy does not move on early.
- A timeout yields the timedOut text and only fails the programmers still open.
- A lost device maps to communication lost.
- The "on N of M" counts, the JSON failed entries and the tallies agree with what the log records for the same run.